Calling Host_Reset() between tests does not clear the support module's state. The member path, refresh flag, work-file number, timeout deadline and the open value-stream reader and writer all carry over into the next test. Host_Reset() should put that state back to program start too, so tests stay independent of run order.

The support module keeps global state: the value-stream reader and writer in g_ds, the shell fields in g_shell, and the timeout deadline in g_tools. Reset_Support_For_Tests() clears all of it except the live-block count of Tools_Alloc. Host_Reset() does not call it, so a test that sets a member path and refresh mode leaves them set for whatever runs next. The host already lets modules register a reset callback through Host_Register_Reset. I would rather register from support than have the host call Reset_Support_For_Tests() directly, because the host layer should probably not depend on support.

I will add a small Register_Support_Reset() helper and call it at each point where support state first changes: Open_Data_Writer, Open_Data_Reader and Open_Data_Reader_Memory, Set_Timeout, Set_Refresh_Mode, Set_File_Number, and Set_Bauteil_Path. In Set_Bauteil_Path the call goes after the length check, so a rejected path registers nothing. This only works if repeated registration does not pile up duplicate callbacks; I still need to check that Host_Register_Reset ignores a callback it already holds. The header comment needs updating to say that registration happens on the first state change. The test sets the path and refresh mode, calls Host_Reset(), then expects an empty path and a refresh mode of 0.